The fake connection-manager backend used in tests only knows destinations that connect at once, never connect, or are refused. Nothing in it models a link that takes a little while to come up. So we cannot test that IsConnect keeps polling the status until the connection actually arrives. Scripts need a way to describe such a slow destination.

The fake backend's Behaviour enum has Connected, Pending and Refused. Status returns CONNMGR_STATUS_CONNECTED only for Connected and WAITINGCONNECTION otherwise, and ActivateAndWait returns true only for Connected. I want a fourth behaviour, "late", in the script's destination line. For a late destination, the first two status queries after each request report connecting and the third reports connected. A fixed count keeps the test deterministic, which wall-clock delays would not. I'm keeping a single m_lateQueries counter on the backend rather than one per destination, because scripts so far use one late destination. Both Activate and ActivateAndWait reset it. ActivateAndWait should succeed for anything except Pending or Refused, since a waited activation of a late link does come up.

Other things to update: LoadScript's behaviour parsing, and the header comment that lists the behaviours. The new test scripts one late destination and connects without waiting. It then expects IsConnect to return true and pins the status query count at exactly 3. That checks IsConnect polls until connected and stops there.